The bitmap writer accepts only one row per call. The converter therefore issues one small write, with a seek in front of it, for every row of the output image, and whole-image output is written the same way, row by row. On tall images this means a very large number of tiny writes. We want callers to be able to write a run of consecutive rows at its place in the file in a single call. The output must stay byte-identical. Misuse, such as a run that reaches past the image's last row, must still fail and remove the file.

Today bmp_write_row computes kBmpHeaderSize + (height - 1 - i) * stride and writes one stride through write_at, whose length is a uint32_t. The decoder loop memsets, decodes and writes one row at a time. write_bmp loops over every row even though its buffer is already in file order, bottom row first. I want a block call that takes image rows top through top + count - 1, with the buffer laid out in file order so the lowest row comes first. That block is contiguous in the file at kBmpHeaderSize + (height - top - count) * stride, so it goes out in one write. write_at's length has to widen to uint64_t, because count * stride can exceed 32 bits. bmp_write_row then becomes a one-row block, and write_bmp becomes a single block over the whole height, guarded for height zero.

The bounds check must avoid overflow. I reject top >= height or count > height - top, rather than adding top + count, and either failure goes through fail() so the file is removed. The converter decodes top-first into a buffer of about 256 KiB, placing row j at slot n - 1 - j so the block is already in file order. The last block may be short, and a very wide row still gets at least one row per block.

The existing layout test streams rows in several orders. I'll add a helper, stream_blocks, that writes blocks of 2, 3 and 64 rows, with the top block first. It slices the file-order buffer at (height - top - n) * stride and compares the result byte for byte with the reference file. That covers partial final blocks and a k larger than the image's height, which shrinks to the whole height. The misuse test should open a 4×2 image, write a 2-row block starting at row 1, and expect 0 with the file gone.